Today the menu can only be opened or closed by a mouse click on its toggle button. Other code needs to slide it open or shut on demand, with the same animation and retargeting behaviour a toggle click gives, without faking a mouse click.

Right now MenuObj::Update handles the toggle inline. When toggle_.TakeClick reports a click, it flips open_ and points plate_.target at x_ with either openY_ or closedY_. A click during a slide simply retargets, and the plate carries on from wherever it is. That logic lives only inside the click branch, so nothing outside Update can drive the menu. Setting open_ from elsewhere would leave the plate target stale.

I'll move the flip-and-retarget into a public SetOpen(bool) declared in the header, and have the click branch call SetOpen(!open_). Taking an explicit bool, rather than adding a second toggle method, lets callers ask for a definite state. Calling it with the current state just resets the same target, which is harmless. A test should check that SetOpen(true) and SetOpen(false) update IsOpen and set the plate target to openY_ or closedY_. It should also check that a toggle click still behaves exactly as before, including mid-slide.